Two test files each keep their own private helper for building palette pictures: a palette of distinct colours and a grid of palette indices. The palette helpers compute the same colours, but the index grids use different patterns, and the pixel-rows tests' grid can leave a pixel equal to the one above it. Keeping copies means they drift and each new test writes another. I want one shared definition in the common test-support code, used by both files. The pixel-rows tests should keep passing unchanged in meaning for every palette depth and the damaged-pixel case.

The pixel-rows test file defines its own `Palette` and `Indices` in its anonymous helpers. The other test file defines `Palette` and `IndexPattern`. The two `Palette` bodies compute the same colour for each `i`; only the order of the multiply and the add differs. The index helpers do not match. `Indices` uses `(x + 3 * y) % count`, and `IndexPattern` uses `(x + 2 * y) % count`. With a count of 3, the stride of 3 makes every pixel equal to the one above it. The stride of 2 keeps horizontal and vertical neighbours distinct whenever count is greater than 2. I'll take `IndexPattern` as the one to keep and document that property in the shared header.

I'll move both functions into the `qv::test` support code, declared next to `Truncated`, and delete the local copies in both test files. In the pixel-rows tests, `Indices` is renamed to `IndexPattern` at its four call sites. I could keep `Indices` as a thin local wrapper, but that keeps a second name for the same thing, so I'll rename the callers instead. I also need to check that nothing else in either test file still defines a function with these names, since that would now clash with the shared ones.

Switching from stride 3 to stride 2 changes which indices these tests encode. The round-trip test compares rows read from the file against the decoded picture, so it holds for any valid pattern. The 8-, 4- and 1-bit cases use counts 200, 16 and 2, so every generated index fits its depth. At count 2 the pattern becomes vertical stripes, which is still a valid 1-bit picture. The damaged-pixel test uses count 5 and then writes 9 at two places, so the bad entries stay out of range whatever the base pattern is. Its claim about which bad entry the reader names does not depend on the base pattern either. No new assertions are needed; the existing tests should pass as before.